In karaoke mode the player box shows nothing of the lyrics when the open file has no picture, so there is nothing to sing along to. The lyrics should fill the player box, stay above any video, follow the box's size, and know when a picture comes or goes.

Today PlayerBox holds only the neutral display and, once pictureNeeded fires, a VideoWidget created lazily over the neutral display. resizeEvent keeps both sized to the box. There is no place for a third layer. I want PlayerBox to take a SingView through an addLyrics call. That call reparents the view into the box and sizes it to rect(). It also connects the engine's videoTrackChanged to the view's pictureChanged and calls pictureChanged once, so the view can show or hide itself at once. The view decides its own visibility, so the box only owns the layering and the geometry.

The subtle case is stacking. The VideoWidget is created after the lyrics are added, and a new sibling sits on top. So pictureNeeded has to raise lyrics_ after showing the video. resizeEvent must size lyrics_ too. MainWindow still needs a fallback for when video_ is not a PlayerBox. A test should check that the lyrics stay above a video created later and follow a resize.